On a production line, `program` handles one device per invocation: once it finishes, the operator has to start it again for every board. We want a station mode, `program --loop`, that stays on the same port. After each device it waits for the next one to be plugged in and programs it without further prompts, until Ctrl-C. It should not reprogram the board that is still attached (same MAC) unless `--same-again` is given. Such a repeat should be recorded as skipped in the `--report` audit trail. Like several ports, a loop must take `--yes`, `--if-newer` or `--if-different`, since a per-device question would stall the line.

Today the gang path in the CLI runs each port exactly once. A `TPortJob` keeps a single `ExitCode` and a single `TAuditEntry`, and `RunPort` programs, appends one audit line and ends. A single `--port` without "all" is not a gang at all. It goes through `RunDeviceCommand`, which also writes one audit line and returns. Nothing keeps a port open across devices, so the only way to do a line of boards is to re-run the tool by hand.

A station is really a gang that keeps going. I'll reuse the gang machinery by making `TCliOptions::Gang()` true whenever `Loop` is set. The job then holds a vector of entries instead of one. The per-port body splits into `RunDevice`, which runs one device and returns its entry, plus a loop around it that waits for a device to answer, programs it, then waits for it to go away. `StopAfterDevice` marks the first Ctrl-C, so the current device finishes before the job ends. Building this as a second, separate loop inside `RunDeviceCommand` would duplicate the reporter, audit and summary handling that the gang already has, and the summary line "N runs: …" should come out the same way for both.

Detecting the same device needs its MAC. The station passes the last MAC into `chosen.PreviousMac`, and the run probably compares it after identify and reports a skip with a message containing "the same device". `--same-again` turns that check off. In the parser, `--same-again` gets `needs(loop)`. `CheckGangOptions` now also covers loops, so its messages mention `--loop`: the policy error names "--yes, --if-newer or --if-different" and `-v`/`--log` are refused for loops too. These wordings are what the argument-table test matches on.

Edge cases worth thinking about: a device that re-enumerates briefly while being programmed must not count as unplugged, so removal needs more than one missed probe in a row. A Ctrl-C that arrives while the station is idle should end it promptly, which is why the pause between probes checks the stop flag. And when the same board is still plugged in and skipped, the station has to wait for it to leave rather than spin, skipping it again and again.

For the test I want a real loop against the simulator. A helper thread watches the audit file. After the first line it records the MAC and swaps in a new device. After the second it records that MAC and swaps again with the same identity. After the third it requests the interrupt. The command has to exit 0 with three audit lines: programmed, programmed, then skipped with the second MAC and a "the same device" message. The two MACs must differ, and the last device's flash must not hold the image. Output should carry the port-prefixed "Device 1: <mac>" line, the "done 2, failed 0, skipped 1." station tally and "3 runs: 2 programmed, 1 skipped". I'll add a small `PrintableMac` helper that formats the simulator's MAC as twelve uppercase hex digits to match the audit field, plus a `WaitForLines` polling helper with a timeout. The timeout matters: if the station stalls, the helper thread still sends the interrupt and the test fails instead of hanging.

I'll also extend the argument table with three cases. `--loop` alone asks for a policy. `--same-again` without `--loop` is rejected, with an error that mentions `--loop`. `--loop --if-newer --same-again` is accepted.